The PLC polling thread misbehaves around its edges. Closing the window can hang until a socket call runs out its timeout. If a pass throws (out of memory, no file handle for a new socket), the thread dies. Once any row is marked faulty, ENT stays pink even after every row reads good again. Rows whose PLC has no maker can be marked faulty. When a maker button replaces or drops PLC1's connection mid-pass, the old connection's failure is still reported as a loss of the new one. I want stops to be prompt, passes to survive errors, and faults to reflect the present connection only.

Today `requestStop` sets `stop_` and wakes a pause, and nothing more. A pass blocked in `connect`, `readExact` or `receive` runs to that call's timeout before it notices the stop. `run` loops over `runPass` bare, so any exception ends the thread silently. `markRowFaulty` sets `Plc1Lost` and paints ENT pink. A good read only paints the row white, and since ENT turns cyan only while `Plc1Lost` is 0, nothing in the engine ever clears it. In `serveRow` the `deviceTextRejected` check comes before the `Maker::None` test, so an unpolled row can still be marked faulty. On an empty TCP reply the engine sets `Monitoring` and `Plc1Lost` itself and calls `reportConnectionLost()`, even if the operator has already replaced that connection.

For the stop, I want the pass to register the client it is about to wait on with `holdClient`, under `stopLock_`. Then `requestStop` can call `abort` on exactly that client. If a stop is already pending, `holdClient` aborts the client at once. I considered closing the shared `Plc1TcpClient` or `UdpClient` from the stopping side, but those belong to the window's connection state. Holding a per-pass reference is narrower, and it stays valid even if a maker button swaps the shared pointer. `releaseClients` moves the references out under the lock and lets them drop outside it, so destroying a replaced client never runs under `stopLock_`. `reconnectTcp1` holds its new client too, because its connect and read are the longest waits.

For stale connections, the window bumps `Plc1Generation` on every PLC1 maker-button press. The engine records the generation at the start of each pass. Empty TCP replies, failed UDP sends and empty UDP receives are ignored when the stop is set or the generation has moved on. The same goes for a good reply after replacement. `reportConnectionLost` now takes the generation, and the window does the `Monitoring` and `Plc1Lost` work, so it can drop a report that arrives late. The same generation check also clears `rowFaulty_` when the connection changes.

Clearing ENT needs per-row memory. I'll keep `rowFaulty_`, set by `markRowFaulty`, and add `markRowSound`, which clears one row. It resets `Plc1Lost` and paints ENT cyan only when no row is still marked. Unpolled rows count as sound, so a PLC1 with only a few configured rows can still recover. The `Maker::None` test moves ahead of the device-text check.

`runGuardedPass` catches everything, releases the held clients, and marks `currentRow_` faulty if the pass had taken a row. Otherwise it sets `Plc1Lost` and paints ENT pink. The reporting sits in its own try, because it can fail for the same reason the pass did. In either case the thread sleeps the larger of `idle` and the scan time, so a persistent failure cannot spin.

While in `reconnectTcp1`, I'll stop reading a fixed 24 bytes. Instead it reads the length the FINS header announces and checks `isFinsNodeAddressReply` before parsing. Without node numbers it closes the client, so the first exchange reports the loss instead of sending frames with bad nodes.

Tests should pin down several things:
- `requestStop` cuts short a blocked read.
- A throwing pass marks its row and the next pass still runs.
- ENT goes back to cyan once every faulty row reads good.
- A row with no maker is never marked.
- A loss from a stale generation increments `lossReports` but not `connectionLost`.